When a game's clock has used nearly all of its 32-bit centisecond range, reading it wraps to a negative value. The search then compares that against its budget, never sees the budget spent, and can run on without stopping. Clock readings should stay at their maximum instead of wrapping, so a spent budget always ends the search.

Today readClock and stopClock add `used` and the stamp difference as unsigned 32-bit values and cast the result back. A clock whose `used` is near the signed maximum therefore reads as a large negative number once more time passes. The time check compares elapsed time against the budget. With the reading wrapped, elapsed comes out tiny or negative and the abort never fires. The fix I want is to compute `used` plus elapsed in 64 bits and clamp the result at the int32 maximum. I will also treat a negative stamp difference, from a wall clock set back, as zero elapsed. Both readClock and stopClock should share one helper so they cannot drift apart. Clamping is better than just widening `used`, because the Clock type and its callers stay 32-bit.

The test lives next to the existing wrap test. It builds a running clock with `used` at the maximum that started about a second ago, and checks that both the reading and the value after stopping equal the maximum. It then checks that allocateTime gives a zero budget for a saturated level with no time left. Finally it checks that checkTime, with the node count a multiple of 4096, sets abort. The test needs searchcontext.h for SearchContext and checkTime.